A staged dBase table written back today keeps only its field list, so other formats of the dBase family lose what makes them theirs. This affects FoxPro and Visual FoxPro tables: their version, memo kind, null flags and deleted records. Staging checks only numeric fields. The table should be written back in the format it came in. Staging should refuse any value a field cannot hold, including Null where the field takes none.

The provider holds m_dbaseFields, a hash from lower-case table name to the QList<DbaseField> the reader's fields() gave. That is enough to keep widths and places, but the reader now understands dBase III and IV, FoxPro 2 and Visual FoxPro. It also hands over a whole DbaseFormat through format(), and fields() goes away. So the provider has to keep that format per staged table in place of the bare field list, and the writer needs the whole thing to write the same kind of file back.

The format is only complete once every record has been read, because only then are the deleted records known. So I let a wrapping reader own a std::shared_ptr<DbaseFormat>, fill it on construction and again on destruction, and the provider stores the same shared_ptr in m_dbaseFormats. That is why the member is a shared pointer rather than a value copied once at open. The staging check also broadens from dbase_number_fits to dbase_field_fits. That check takes the type and whether the field takes Null. Tests should pin that a FoxPro table comes back with its format intact, deleted records included, and that a Null or an out-of-range value in a bounded field is refused.